Long runs drift. Every wait during a run or a single line is counted from the moment it starts, so the time spent writing each command to the port or link adds up pass after pass. A handler that holds the window, such as a modal box, also shifts everything after it. In an endless run the commands slowly slip away from the table's timing. Commands should go out on the table's own clock, counted from the start. After a short hold the run should catch up at once. After a hold longer than a line, it should carry on from that moment. A handler's own wait inside the run should still last its own length.

Right now `Ablauf::subWarten` hands `dauerMs` straight to `m_zeit.warte`, with the stop flag and `m_beendet` as the way to cut it short. The wait is relative to the moment it is called. Whatever happens between two waits adds to the total: writing the command, and any event handler that runs while the window stays responsive. None of that is subtracted. With a few milliseconds per write, a one-line endless run loses that much on every pass, and after many passes the schedule is visibly off.

The fix is to measure waits against a timeline that starts once, when `btnStart_Click` or `btnSendZeile_Click` begins. I plan a small schedule object, `Zeitplan`, owned by `Ablauf`. A scoped `Lauf` fixes time zero from `m_zeit.monotonMs()` for all passes of the table. `subWarten` then asks the schedule how long to actually wait: the run's next deadline minus the current monotonic time. I considered subtracting each write's cost at the call site instead. That only fixes one source of lateness, spreads the logic across every driver, and still leaves handlers shifting the run. Deadlines from the start cover all of it in one place.

Pure deadlines have a problem of their own. If a modal box holds the window for a long time, a strict catch-up would fire several commands in a burst to make up the lost lines. The rule I want is: if the run is less than a line late, it makes the delay up at once, with waits shortening to nothing until the timeline is reached again. If it is more late than that, it starts afresh from the current moment. A run that hiccups briefly stays in step, and one that was truly interrupted does not rush.

The subtle case is nesting. A handler called while the run waits may itself call `subWarten`, and that wait must not consume or move the run's deadlines. So I mark every stretch where events are processed, both the wait inside `subWarten` and `verarbeiteEreignisse`, with a scoped `Ereignisse` guard. A wait begun inside such a stretch lasts its own `dauerMs`. Waits outside a run have no `Lauf`, so they should probably keep the old relative behaviour; I still need to confirm that in the schedule code. The early return for negative durations or a finished run stays as it is, and so does the stop handling after the wait.

For the tests, the fake port gets a per-write duration, `schreibMs`, and the case table gains a handler hook that runs at a chosen time. The existing "ab zeile 5" case, with 3 ms writes, should keep every command at its old moment, and only the end moves by the last write. Three lines of 5 s each pin the hold rules. A 2 s hold at 4000 must put the overdue command out at 6000 and land back exactly on schedule. A 9 s hold must restart from 13000. A handler at 5400 that waits 200 ms and writes its own byte must see that byte at 5600, with the run's overdue command also at 5600 and the one after it at 6000 as planned.

Finally, I want a drift test over 1000 passes of an endless one-line run for each of the three command-station options, with 2 ms writes on both the port and the link. The first command at or after 1000 times the pass length must go out at exactly that moment, found with `lower_bound` over the collected send times.